The kx7410 simulator always starts in its default setup. To behave like a module the host has already configured for a given product model, each test has to drive the whole configuration download and protocol switch. I want the simulator to start already configured for a named model from the product database, and to fail clearly when the model is unknown.

Today ParseOptions knows the link, data directory, flash state path, test point values, errors and misbehaviour. Nothing ties the module to a product model, so it always comes up in its default setup. I am adding two options. --model names the product. --db names the database, and when it is empty the default is Config.db next to the executable. The parser only stores these values in SimOptions. Main does the work: after errors and misbehaviour are applied and before the shell and pty server start, it calls a separate SetUpForModel. Parsing stays separate from database access, and the database is opened only when a model is asked for.

The usage text needs both options, including the default path. An unknown model has to print an error naming it and exit with code 1. A test should start the simulator for a couple of models and check register 11023, the output list in 11300 and up, and a DL/T 645-2007 read. It should also check that the unknown-model run fails.